The window tests pin exact pixel geometry, fixed window sizes, column widths and caption text for each form. These numbers break whenever a font or style differs, and they still don't answer the real question: can a user see every control and read every caption whole in the desktop's fonts? Replace that with one shared check that any window test can run on a shown window. It should fail when a form is drawn too small or a caption grows past its place. The per-test message-box recorder also needs to give way to a shared recorded-dialogs helper.

Today this support header holds a RecordedMessages class that overrides MessageBoxes::ShowMessage and collects the texts, along with the scripted file answers and the Control lookup. The dialog and form tests call Control and then compare geometry against tables of exact rectangles and sizes. The config dialog test even records that its form is 40 pixels wider than it was drawn for so the captions fit. Those numbers are a proxy for "everything is visible". I want to test visibility directly and stop pinning pixels.

I'll add ExpectContentsFit(QWidget&), to be called after show(). It walks findChildren<QWidget*>() and skips anything unnamed, anything whose name starts with "qt_" (Qt's internal parts), child windows, and anything not visible to the window. Each remaining control needs two things. First, its geometry must lie within its parent widget's rect. Second, its caption must fit. What a caption needs depends on the control. A QLabel with text needs its sizeHint, except a word-wrapped label, where only the height from heightForWidth at its contents width matters. A titled QGroupBox needs its minimumSizeHint width. A QPushButton needs its text's advance with '&' removed, plus one line height, because the style's minimum button width says nothing about the caption. Any other QAbstractButton, such as a radio or check box, needs its sizeHint width and one line height. Other widgets get an empty QSize, so only the containment test applies to them. SCOPED_TRACE carries the control's name so a failure says which control it is.

The header no longer needs gui/message_boxes.h. RecordedMessages goes away, since the tests now pull RecordedDialogs from a recorded_dialogs support header. That header is where the config, stats and waterfall tests get their recorder, and it probably also replaces RecordedWaterfallDialogs. Those tests switch their members and using-declarations and drop the pixel tables. The stats test keeps checks on its grid behaviour and menu structure.

Some edge cases need care. A widget whose parent is the window is checked against the window's rect. Hidden controls are skipped on purpose, so a panel shown only in some states isn't judged while hidden. Tests that want this check must call show() first, so the layout has run. Test-wise, each window's structural test should call ExpectContentsFit on the shown window. It's also worth confirming, with a control shrunk by hand, that it fails when a caption is cut.